When a machine given as text replaces the graph being edited, the only way today is to build it afresh. That throws away the nodes the user has already placed, along with their numbers and labels, and it loses free comments. The wanted behaviour is a replacement that works as one editing command. States that the new text still names keep their node objects and positions, nodes it no longer names go away, and comments stay.

At present build_text_machine creates a grid node for every state and then adds an edge for every transition. There is nothing that updates an existing graph, so applying edited text means rebuilding, and every node's identity and place is lost. I'll move the edge-building loop into a helper, add_transitions, so that a second entry point can reuse it. That entry point, replace_keeping_nodes, works like this. It takes the names from state_names before touching anything. It detaches and frees every link. It keeps each node whose name is still wanted, records those in kept, and drops the rest, clearing initial_node if the initial node goes. Then it adds nodes for the new states and rebuilds the edges. I match by name and do not try to diff edges, because edges carry no stable identity across text.

The edge cases are a kept node that is no longer the first state, since initial_node must follow the new first state, and new numbers running on from the graph's counters rather than reusing freed ones. The test builds "a -x b / b +y c" with a comment, then replaces it with "d -z a / a +y d". It checks that only a is kept and stays where it was, that d is initial, that the machine reads back as the same text, that the first link's number is above the old link count, that the comment survives, and that check_graph passes.